Some files in this tree drift from the project's formatting style. In the plugin session code, the macro that resolves plugin exports pads its line-continuation backslashes to a wider column than the rest of the code, and short single-statement if bodies sit on their own lines. The same drift shows up elsewhere, such as a one-line method body split over three lines. Bring these files back in line with the formatter's output so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now `KELO_PLUGIN_EXPORT_RESOLVE` aligns its trailing backslashes to a wider column than the longest macro line needs. That leaves a block of padding the formatter would not produce. In `~PluginSession` and `buildLibraryDirectory`, two guards put their single statement on the next line: `if (started())` before `free();` and `if (length <= 0)` before `return "lib";`. The configured style probably allows short if-statements on one line. It probably also packs backslashes just past the longest line and lets short function bodies stay inline, which is why `GuardedSingleton::getStaticMemberPointers` gets the same treatment. So I'll run the formatter over the affected files rather than hand-edit them, and keep its output as is.

The fix is whitespace-only. The macro still assigns each `calls.fn` from `dlsym`, sets `error` to the "does not export" message, and returns `nullptr`. The destructor still frees only when `started()`. The executable-path fallback still returns "lib". I need to check that every continuation line still ends in a backslash, since a dropped one would break the macro expansion. Apart from that, no logic needs review and no callers change. There is no behaviour for a test to pin down. The existing tests should pass unchanged, and the real check is that a formatter dry run reports no differences on these files afterwards.